There is no way to learn which character set (ANSI or Unicode) an existing configuration file was written in without opening a session in that same set. A setup or repair tool needs this before it opens the file, so it can pick the matching set instead of misreading the file. It should answer "neither" for a missing, cut-off or foreign file.

The configuration file's path is built today only through `LocalConfigFileName`, which needs a live `TQRVLocalSessionManager`. A tool that only holds a `TQRVEngineManagerSettings` cannot locate the file, let alone inspect it. I will declare two helpers that work from the settings alone. The first joins the settings' folder, name and extension, adding a `/` only when the folder lacks one. The second opens that file, reads exactly `TQRVConfigObjectManager::HeaderSizeBytes` and asks `TQRVConfigObjectManager::StoredCharacterSet` to try the header with keys derived from the settings' password for set 0 and set 1. Trying both sets matters, because the reader's own set must not decide the answer.

The edge cases all return -1: the file does not exist, the read is short, or neither key opens the header (a wrong password, or junk bytes). The tests should pin each of these down. They should also write a file in each set, check that a reader set to the other set still gets the writer's set back, and check the joined file name.